Several check-after-reboot tests open with the same three fatal steps. Each one waits for the road to be ready, runs the program to its end, and asserts that DeviceState holds kCheckAfterReboot, printing the machine's debug output if it does not. These steps are repeated word for word across the tests. That makes the tests longer to read, and any change to what "the update sent, the check stored for the power cycle" means has to be made in every copy. I want that first run expressed once and shared, with each test still stopping at the first failing step.

Right now TEST(CheckAfterReboot, ReadsTheDriveTheUpdateWentTo) and TEST(CheckAfterReboot, AnotherDrivesUpdateSetsTheCheckAsideAndKeepsItsValues) each start with the same sequence right after building the Road and taking `road.Machine()`. So do the parameterised IsFoundByItsPlace, TheOtherDriveNeverStandsInForIt and WhenThePersonChoosesAnotherDrive. The sequence asserts `road.Ready()`, asserts that `RunProgram(machine).ended` is true, and asserts that `RegistryDword(L"DeviceState")` equals kCheckAfterReboot, with `DebugOutput()` streamed as the failure message. After that each test goes its own way: it reads SerialNum or UpdatedDriveMark, edits faults, and power-cycles.

The sibling test files are already moving the same way. The two-drive flow setup that was repeated in PendingDriveGone and the SetAsideWork tests is being folded into a shared SecondDrivesFlow. This file has its own repeated prologue, and it fits to pull it into a small helper beside kDone and ExpectBoxes. The comment can call it "run 1 of the road", because that is what it is: the update sent and the check stored for the power cycle.

The catch is that these are gtest ASSERTs. Inside a void helper, a failing ASSERT only returns from the helper, and the test body would carry on with a machine that never reached kCheckAfterReboot. That would give confusing follow-on failures. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour exactly: the test aborts at the first failed step, and the debug output still travels with the DeviceState mismatch. I considered returning a bool or an AssertionResult and asserting on that. I'm not doing it because it would lose the per-step messages, or I would have to rebuild them by hand. The void-helper-plus-ASSERT_NO_FATAL_FAILURE pattern is the standard gtest idiom and keeps the helper's body identical to the code it replaces.

The helper takes `const Road&` and calls `road.Machine()` itself. That only works if `Ready()` and `Machine()` can be called on a const Road, which seems probable but I should check the Road class before I rely on it. RunProgram already receives a `const RoadMachine&` in the tests, so passing the machine from a const road is no change there. The tests keep their own `const RoadMachine& machine` local for the steps that follow, so nothing after the prologue needs to be touched.

I'm not touching the other tests in the file that don't start with this exact triple. Some of them may run the program differently or expect a different DeviceState. Folding those in would change what they check rather than just tidy them. Only the five tests whose opening steps match the helper's body exactly get converted.

No new test is needed. The five converted tests are the check themselves, and they should pass exactly as before. A deliberate break would confirm the wrapping is right: for example, a road that never reaches kCheckAfterReboot should still stop the test at the prologue, with the machine's debug output in the message, and not fail later on SerialNum or UpdatedDriveMark.